When a long container block such as a list or block quote closes, its source span is worked out from byte offsets only at the end. Mapping the start offset that late means searching far back from the end. Container nodes should get their positions without that long backward lookup.

Today a Frame keeps its start as an absolute byte offset. end_frame turns it into a point with span(frame.start, e) only when the frame closes. For a container covering many lines, the source map lookups by then sit near the end, so resolving the start means going back a long way. If I resolve the start to an ast::Point inside open_frame instead, the lookup happens near the lookups just before it, which should be cheap. The end still comes from state_.source_map().point(e) at close. Frame::start becomes ast::Point, and the builder gets {frame.start, point(e)}.

close_frame currently moves the frame out and pops it. I want it to return only the Fitted children and leave the frame on the stack. end_frame then builds the node from frames.back() in place, pushes the fitted node, and pops the frame afterwards. This avoids moving the Frame, which now carries a Point, along with its text and kind. The catch is that push_fitted runs while the frame is still open. I need to check that its placement logic, "innermost component, else innermost frame", still puts the node in the parent and not in the frame being closed. Tests should cover nested containers whose spans start many lines before they end, and they should check the exact start and end points and where each node ends up.